In the side-by-side character comparison view, many messages never get translated. This includes the refusal messages, the tooltips, the "그 밖의 설정" heading and the file-skipping reasons. A user running a non-Korean locale still sees them in Korean. The cause is that these texts never reach the translation files, so translators cannot see them. Every user-facing string in the side-by-side model and its dialog should show up in the translation catalogue under its class context, and should display translated once a translation exists. The Korean source text and the existing message wording must stay the same.

Right now the model's anonymous namespace has a small helper, `translated`. It forwards to `QCoreApplication::translate` with a fixed context constant, `kContext`, set to "orv::SideBySideModel". Every user-visible string in the file goes through it: the fallback heading in `headingOf`, the refusals in `writeLiteral`, `writeTyped`, `copyValue` and `changeLists`, the cell tooltips in `data`, and the header tooltip in `headerData`. The dialog code calls a `translated` helper in the same way, for example in `whyLeftOut`, `offerRecovery`, `fillTopics` and `openPaths`. At runtime this works. The trouble is string extraction. lupdate only records a message when it sees a recognised translation call, such as `QCoreApplication::translate`, with a literal context and a literal source at the call site. A call like `translated("...")` is probably invisible to it, because the literal sits inside an unknown function. So these strings probably never land in the .ts files, and nothing is ever there to load.

The fix is to call `QCoreApplication::translate` directly at each site, with the context written out as a literal. Then I can drop `kContext` and the helper from the model. I keep the context text exactly "orv::SideBySideModel" for the model and "orv::SideBySideDialog" for the dialog. Any entries keyed by those contexts then stay valid, and the catalogue groups messages by class. The source strings stay byte-for-byte the same Korean text.

The code offers a few other routes. One is to keep the helper and teach lupdate about it with a function alias. That depends on build configuration that every contributor and CI job would have to carry, and the fixed context inside the helper does not map cleanly onto an alias anyway. Another is to wrap the literals in a no-op marker macro and keep the helper. But that splits one intent across two constructs and is easy to forget when someone adds a new message. A third is `tr()`, which would suit the member functions if the class has the meta-object machinery. Free functions in the anonymous namespace, like `whyLeftOut`, cannot use it, though. I would rather have one spelling everywhere. Writing the calls out is more verbose, but each one can be checked by eye.

A few details need care. The long tooltip in `data` is split across adjacent string literals. The compiler joins them, and lupdate should too, but I keep the split exactly where it is so the source text does not change. Placeholders like %1 and %2 must stay inside the literal, with `.arg` applied to the translated result, so translators see them. "그 밖의 설정" appears in both the model and the dialog under different contexts. That gives two catalogue entries, which is acceptable and lets each be translated on its own. The brace-initialised `Outcome` returns in `writeTyped` and `copyValue` keep their shape: refusal, empty list, zero.

Other files may route strings through a similar helper, and those need a look. The dialog file needs the same treatment at every call site. If its helper then has no callers, it can go too. After that, regenerating the translation sources should pick up all the new entries.

For testing, the most direct check is that running lupdate on the project puts these exact source strings into the .ts output under the "orv::SideBySideModel" and "orv::SideBySideDialog" contexts. A unit test could also install a `QTranslator` with a stub translation for one refusal. It would then check that `writeTyped` with an out-of-range column returns the translated text, and that a pushList row's tooltip or refusal comes back translated as well.